Log correction cannot carry measurement uncertainty. A user with standard uncertainties, given as options or as per-field "u_" columns in the log (u_target_gas … u_relative_humidity), wants each corrected row to state the expanded uncertainties of the calculated gas percentage and the gas pressure, in columns placed right after the four results. A log that kestrane-cli already corrected, with or without these columns, or by an earlier version without the warning column, must still be recognised on a rerun. Its old output is then replaced and not copied through, and its error column must still be found.

Right now `own_suffix` decides whether a header ends in our own output by checking `added_columns` in index order. It tries the full `added_column_count` first, then all but the last one, which covers logs from an earlier version that had no warning column. `plan` then appends every added column in index order. It sets `error_at` to `own_end + error_column`. That only works because the error column's index among the added columns is also its position in the written suffix.

With uncertainties this link breaks. The two expanded-uncertainty columns get indices after `warning_column`, but in the log they sit between the results and the error. So the index order no longer matches the order a log is written in. `plain_column_order` and `uncertainty_column_order` in the column header now spell out the written orders. I will have `own_suffix` try three explicit orders: the uncertainty order, the plain order, and the plain order without its last entry (the old warning-less shape). It compares each against the header's tail through `added_columns[order[k]]`. I return a small `OwnSuffix` holding the count, whether it was the uncertainty shape, and where the error sits in that order. The error's position is 4 in the plain shapes and 6 in the uncertainty shape, so `error_at` must use that found position and not `error_column`. Putting the index into a different constant would not help, because one index can't name two positions.

The header also has to recognise the per-field input columns. I am adding `uncertainty_columns()`, which builds "u_" plus each field's column name once. `map` places any such column into `columns.uncertainties[f]` through the same `place` used for units, so duplicates should be caught the same way. `columns.uncertainty` is then true in three cases: the caller asked for it (the options carry uncertainties), the old suffix was the uncertainty shape, or any u_ column exists. The second case matters on a rerun. A log written with uncertainty columns should keep them even without the options, or the rewrite would silently drop columns. `plan` picks the written order from `columns.uncertainty`, not from the suffix. So a plainly corrected log rerun with uncertainties gets the longer set, and its old six-column tail is still stripped.

Edge cases to watch. Checking the longer order first is the natural choice. A plain tail can't match an uncertainty suffix anyway, because the plain order needs result 3 directly before the error. The new expanded column names are now part of `added_columns`. So a stray "expanded_uncertainty_gas_pct" among the input columns should now raise the collision error, like any other added name. I think that is right, but the message it gives needs a look. A header shorter than an order just skips that order.

Elsewhere, `map_header` gains an `uncertainty` flag, and the log corrector has to pass `options_.uncertainty`. `LogColumns` needs the `uncertainties` array and the `uncertainty` flag. The help text should list only the plain order, since `added_columns` now holds more than a plain log gets. The corrector fills the expanded cells and refuses a row whose u_ cell does not read.

Tests should pin down these cases:
- The three suffix shapes are each recognised, and `error_at` lands on the actual error column in each.
- A header with only a u_ column switches on uncertainty and plans eight added columns in the written order.
- A plain rerun with the flag grows the suffix.
- An uncertainty-shaped log rerun without the flag keeps its expanded columns.
- An unrelated header plans the plain six.